AI explanations refuse to work on anything older than macOS 26, or on a machine that is not a Mac, even when the user has set up a model server on their own machine that could answer. A local server should be usable whatever the system version. Setting that server should also keep only an address on this machine, refuse any other with a reason, ignore stray spaces, and turn the feature off when the address is left empty.

Right now `aiAvailability` reads the macOS major version first and reports `needsMacOS26` before it looks at `prefs_.localModelURL`. That is why the existing explain test passes "not a Mac" and "15.4" with a model server running and still expects "AI explanations need macOS 26 or later." The version gate belongs only to the platform's own model. So I build the endpoint from the preferences first, and only when there is none do I fall back to the version: below 26, or no version at all, gives `needsMacOS26`, and 26 or later gives `notEligible`. The server's answer then decides between available and preparing, as it does now.

Setting the server needs one entry point on `AppModel` that the UI can call. It trims both fields and turns an empty address into "off". A non-empty address goes through the check for whether it is on this machine, probably `localModelURLProblem`, which still needs a look, and any problem comes back as the return value without touching the preferences. Both preferences are written together through `editPrefs`, and an empty model name is stored as none rather than as an empty string.

In the explain tests, the version cases now all run without a server and drop the per-case flag. One new test shows a local server explaining with no macOS version at all. Another pins down that a LAN address such as 192.168.1.5 is refused and leaves nothing saved, that padded values are saved trimmed and then used, and that empty input clears both saved fields.